When a tool has an "output prefix" parameter and the user leaves that prefix empty, the generated CWL output globs with just "*". That collects every file in the run directory as that output, which is wrong and can pull in unrelated files. With an empty prefix, the output should collect nothing. A set prefix should still collect every file that starts with it, as it does today.

Today `outputFor` builds `ref` through `reference(leaf.path)`, which yields a parameter reference such as $(inputs['a']['b']). For "output prefix" entries it sets the glob to that reference with "*" appended. A parameter reference cannot branch, so an empty value leaves a bare "*" glob that matches everything. Handling this needs a JavaScript expression that checks the value and returns an empty array when it is empty. To build that expression I need the bare accessor "inputs['a']['b']" without the $( ) wrapper. So I split the string building out of `reference` into `access`, and `reference` becomes a thin wrapper around it. That keeps the existing quoting and escaping in one place instead of stripping the wrapper off afterwards.

Expressions only work if the tool declares InlineJavascriptRequirement. The function already has a `needs_javascript` flag, probably used elsewhere for the same purpose. I pass it into `outputFor` by reference and set it in the prefix branch, so the requirement gets emitted. An unset or null prefix is falsy in JavaScript and also yields []. Other output kinds keep their plain references. Tests should check three things: a prefix output produces the expression and the JavaScript requirement, an empty prefix collects no files, and a non-empty prefix still matches prefix-starting files. Parameter names needing escaping should render identically in `reference` and `access`.